Every system control procedure here (button, static, edit, combo box) repeats the same handling for the messages it does not process itself. It marks the backing widget as painting itself on WM_PAINT, reports the background as erased on WM_ERASEBKGND, and passes everything else on to DefWindowProc. The copies have already drifted. The button procedure does its own WM_PAINT work but carries a separate WM_ERASEBKGND case. I want one shared definition of that default control behaviour, so that existing controls stay consistent and new controls get the same behaviour without copying it again.

Right now StaticProcedure, EditProcedure and ComboProcedure each have the same WM_PAINT case, which sets w->widgetPaints to true and returns 0. Each also has a WM_ERASEBKGND case that returns 1, and a default that falls through to DefWindowProc. ButtonProcedure handles WM_PAINT with its own branch, which sets widgetPaints only on one path, and it repeats the WM_ERASEBKGND return of 1 before its DefWindowProc default. The underlying rule is simple: a control's Qt widget paints itself and fills its own background. That rule is written out four times instead of once.

I'll add a small ControlDefault(h, message, wParam, lParam) near ForwardKey, placed before the per-control sections. It handles WM_PAINT by looking the window up with W(h) and setting widgetPaints when the lookup succeeds, returns 1 for WM_ERASEBKGND, and otherwise calls DefWindowProc. Each procedure then drops its copies and sends its default case to ControlDefault. I'm choosing a fallback function over a wrapper procedure that runs first, because the button has to keep precedence for WM_PAINT. Since the button's own case still catches WM_PAINT, that message never reaches the shared WM_PAINT branch, and the button's behaviour stays as it is.

There is one subtle point. The old copies used the w pointer that was already resolved at the top of each procedure. The shared function has to look the window up again and handle a null result, so it guards with if (Window* w = W(h)). A WM_PAINT that arrives before or after the Window exists then returns 0 without touching memory. Also, any message a control previously left to DefWindowProc still reaches DefWindowProc, except WM_PAINT and WM_ERASEBKGND, which behave the same as before for the static, edit and combo controls. Other control procedures elsewhere in the file, if there are any, still need a look to see whether they should route through the same default.

A test should check, for each of the four control classes, that WM_ERASEBKGND returns 1. It should also check that a WM_PAINT sent to a static, edit or combo control sets widgetPaints and returns 0, and that the button's own WM_PAINT path behaves exactly as before. Finally, an unrelated message such as WM_GETTEXT should still reach DefWindowProc.